On the main panel, the graph and marker controls are dead. Switching between the FFT, time-series, IQ polar and numeric views, changing graticules, axis scales, span, FFT length, and zoom, moving markers, toggling them, sending them to peak, and reading marker or graph power all do nothing. The panel loads, but each of these callbacks is still bound to its startup no-op. The display and marker code needs to register its real handlers under the existing callback names so the controls work. This matters because operators cannot inspect captured data without them.

The file keeps a PENDING_CALLBACKS table of names that all start bound to a no-op, so a panel can load before the modules exist. registerAllCallbacks then calls each module's register function to replace those no-ops with real callbacks. The graph and marker names are in that table: cmdViewFFT, cmdFFTLen, cmdFftLengthRing, the graticule, scale, zoom, and marker commands, plus cmdGetCorrections, cmdGetMarkerPower, cmdGetGraphPower, and the two cmdGraphPwr entries. No register call replaces them yet, so they stay no-ops. That is why the controls are dead.

My plan is to add display and marker modules and have them register these names. I'll include their headers and call registerDisplayCallbacks and registerMarkerCallbacks next to the other register calls. I considered leaving the names in the pending table and simply adding registrations after it, since the registration would overwrite the no-op anyway. But the table is meant to list callbacks that don't have real handlers yet. So once a module owns a name, I remove that name from the table, just as the other modules' names evidently are not listed. I keep cmdSaveFFTTrace, cmdFFTTraceFileSetup, and the captured-data save commands pending, because saving is not part of this work.

The main risk is a name mismatch. Panel callback names are case-sensitive and inconsistent: CmdFFTSpan is capitalised, and cmdIQSeperateGraphs is misspelled. If the new module registers a name that differs even slightly, that panel entry is no longer pre-bound, and the panel may fail to load. So the new registration code must use every removed name exactly as it appears in the table. Order is another check. The two new calls go before registerCalIdCallbacks and the boot ones. I still need to confirm that nothing in boot re-registers these names, and that the display code doesn't depend on state created by a later register call.

A test should load the panel and confirm that every name dropped from the table now resolves to a real callback and not the no-op. It should also confirm that the remaining pending names still resolve, so the panel keeps loading.